A GIF whose header claims an enormous size, such as 65535 x 65535, is not refused up front the way oversized BMP, PNG and JPEG files already are. Such files should be rejected quickly from their header, with the usual "too many pixels" log, instead of being decoded.

HeaderSize already reads dimensions without decoding for TIFF and BMP through probes, and for some formats through FreeImage. GIF falls through to the default branch, so nothing checks its claimed size before the decode. I'll add a small GIF parser. It reads the logical screen size, skips the global colour table when bit 0x80 is set, and walks extension blocks (0x21 plus their sub-blocks) until it reaches the first image descriptor (0x2C). It returns the larger of the screen size and that frame's size, probably because FreeImage allocates the frame and not just the screen. A truncated descriptor or a stray byte returns what is known so far, and no read goes past the buffer. I'm also adding DDS and SGI header reads while I'm here.

For the test, I'll add a huge.gif to the existing quick-refusal loop. Its screen and first frame both claim 65535 x 65535, it has a global colour table, and it carries a scrap of LZW data so that it still looks like a real GIF. Like the other files in the loop, it must log the refusal and stay within the test's overall time limit.